Every placement view that owns an ADFRManager has to wire the manager to itself by hand: set the view, then register fetched and fetch-failed callbacks through a weak reference. This boilerplate is repeated and easy to get wrong. The setup should be one step that owns that wiring.

Right now ZividedirWallView::init creates the manager with ADFRManager::create, calls setView(self()), and registers two lambdas. Each lambda captures a weak_ptr to the wall and calls adFetchedNotification or adFetchedFailedNotification if the wall is still alive. The weak capture matters because the wall owns manager_, so a strong capture would form a cycle. Other placements probably copy the same block, and one of them could capture strongly or forget the failed callback.

I'll give ADFRManager a templated factory that takes the placement's shared_ptr, sets the view, and registers both callbacks. It keys them by view.get(), the same raw pointer as `this` here, and captures a weak_ptr of the placement type. The template avoids a common base class. The wall then just calls it and keeps setGetinfoTimeOut as a separate call. The local `weak` in init may still be used further down, so it needs a look before I remove it. Other placements that use this pattern should also get a look. A test should check that both notifications reach a live view, and that nothing is called and nothing leaks once the view has been released.